A tone image played through the mixer comes out at the wrong pitch: the pitch is multiplied by the mixer's consumption speed, so a tone sounds sharp or flat. Playback should keep the sample's own pitch while the duration still follows the mixer's rate.

The test expects the measured pitch to equal TONE_HZ times speed. Here speed is 184 × 59.727 / 11025, which comes from the mixer taking 184 of the sample's bytes per frame at 59.727 frames a second. That matches today's output, where a frame's worth of sample bytes is played back at a rate that scales the pitch. The duration part is correct: one second of tone should last TONE_SECONDS / speed. The pitch is not, because it should be the sample's own.

The fix probably belongs in the mixer or capture code. Each frame's output buffer of 304 bytes should be filled by stretching the roughly 184.4 sample bytes consumed in that frame, so the tone keeps its frequency. That work is in other files and still needs a look. In this test I keep the duration check as it is and change only the pitch expectation to TONE_HZ, with the same 1% tolerance. The comment next to it should say why. The trailing-silence check stays the same.